The screen-colour script calls can't be exercised on the test stage. The stage fixture wires up only the background and character calls, so scripts under test cannot use screen-colour calls. Tests need these calls on the same stage, context and effects that the game uses, so their behaviour can be checked.

The StageCalls fixture builds a dispatcher over the shared test stage. It registers the background calls and then, through a CharacterCalls bundle, the character calls. In the game, CMain::RegisterSceneCalls registers the screen-colour family with the script state, the screen effects and the object stage. The fixture has to match that, or screen-colour scripts fail to dispatch in tests. I'll include the ScreenColourCalls header and call RegisterScreenColourCalls after the character registration, passing the fixture's context, effects and manager.Stage(). That uses the same three pieces, in the same order, as the game's call.

I'm not building a named bundle the way the character setup does. A braced initializer is enough, since every field is already a fixture member. The header comment must now mention screen-colour calls. Tests should check that a screen-colour call dispatched here writes to the fixture's effects and context, and that background and character calls still resolve as before.